The desktop app never marks clips as already offloaded. It cannot match a clip to the destination folders' offload records the way the command-line download does. Clips need to carry enough about each take, such as trigger time, exact byte size and view origin, so they can be recognised and marked as already held.

Right now CineClip::fromInfo copies the name, frame count and fileSizeMB from PhantomClipInfo, and applyDetails copies frames and view size from PhantomClipDetails. Neither keeps the raw trigger seconds, the view origin or a byte count. The clip only keeps triggerDate, and per the header comment that holds only times after 1970. The offload records identify a take by its trigger seconds and bytes. So the manager's refreshMarks has nothing to build a matching identity from, and every clip stays unmarked.

I'll add triggerSecs, totalBytes, viewX and viewY to the clip. applyDetails copies triggerSecs, viewX and viewY straight from the details. fromInfo seeds totalBytes as fileSizeMB times 1048576 until the exact size arrives. This is an approximation, so marks may be wrong until then; whatever later sets the exact size still needs a look. Tests should pin the seeded byte count and that triggerSecs survives, including values the date cannot represent.